The quadratic/biquadratic solver window is hard to use with a screen reader and the keyboard. Its type options, the a, b, c boxes and the solve key carry no spoken name or hint. A reader cannot tell that a must not be zero, that an empty b or c counts as 0, or that roots 3 and 4 are filled only for the biquadratic equation. The coefficient row label is not tied to any box. Enter does not solve, and F12 does not close the window. The coefficient boxes are a fixed pixel width, so long numbers can be clipped under larger fonts. The wanted window speaks all of this, answers these keys, and sizes its boxes to fit long numbers.

Today the form builds two radio buttons, an EquationRow laid out with a hard-coded kBoxWidth of 96 pixels, a solve key, four root boxes and a close key. Only the root caption has a buddy. Nothing on the form sets an accessible name or description. After solving, the roots go straight into the boxes through setText. The other solver forms and the geometry form are getting the same treatment. The shared helpers they use there are common::describe, common::boxWidthFor, coefficientBoxWidth, setMainKey, closeOnF12, common::showText and the kSolveSpoken, kEmptyIsZero and kBiquadraticOnly strings. This form should use the same vocabulary so the windows behave alike.

The width problem comes from a constant that ignores the font and style. I'll drop kBoxWidth and pass coefficientBoxWidth of the first coefficient box to EquationRow. That measures a sample long number with the box's own font, frame and margins. All three coefficient boxes share a font, so measuring one is enough. I keep kSpaceAfterBox, since the "b =" and "c =" text still needs clearance after each box.

For speech I call common::describe on each control. Both radio buttons get spoken names that read the equation aloud. The names say "a x в квадрате" rather than leaving "ax^2" to be spelled out symbol by symbol. I give the buttons no extra description. Coefficient a gets the hint that it cannot be zero, and b and c get kEmptyIsZero. Roots 3 and 4 get kBiquadraticOnly, so a user who finds them empty after a quadratic solve knows why. The solve key gets kSolveSpoken and a tooltip-style description; describe sets the tooltip for buttons. It also becomes the main key, so Enter solves. I set the row label's buddy to a so its mnemonic lands in the first coefficient. closeOnF12 adds the F12 exit. I write the roots through common::showText instead of setText. Probably that makes the new value get announced or shown from the start, but I still need to check what it does exactly.

There are a few edge cases. describe with an empty spoken name leaves the widget's existing name alone, so the boxes keep whatever makeBox gave them. The loop over answer.boxes is unchanged, so a quadratic answer fills only as many boxes as it returns. The biquadratic radio must already exist when describe is called on it, and it is a member built in the initializer list, so that holds.

A test should check several things. The accessible names and descriptions on both options, on a, b and c, on roots 3 and 4, and on the solve key should match the strings. The row label's buddy should be a. Pressing Enter in a coefficient box should solve, and F12 should close the window. The coefficient box width should be at least the advance of the sample number in the current font, and it should grow with a larger font.